When the live graph is paused, whether by the user ticking Pause or because loaded data is being shown, the link polling timer keeps waking up in the background. This wastes CPU and power. Polling should stop while the graph is paused and pick up again when it is unpaused or a live link starts talking.

Today `PauseGraph_Click` records `controls_.PauseGraph`. When checked, it also sets `live_.Live.CommGap`, then calls `changed()`. Pausing is purely a display flag, and the link's polling keeps running as if nothing happened. The same is true in `showLoadedData`, which forces `PauseGraph` true, and in `linkOpenedTalking`, which resets it to false. The root issue is that the pause state lives only in the controls struct, and the link control never hears about it. I'll have `s_.linkControl` expose a `setPollingPaused(bool)` and call it at every point where `controls_.PauseGraph` is assigned. That keeps the timer state in step with the flag, and I won't try to infer pause state inside the link layer.

I need all three places. If `linkOpenedTalking` doesn't explicitly unpause, a session that was paused earlier, or that was displaying loaded data, would leave polling stopped on a fresh live link. The link-control side probably needs its own change to actually stop and restart its timer, and that still needs a look. Tests should check that each of the three paths leaves the polling-paused state matching `PauseGraph`, including pause, then reconnect, then polling resumes.